The soak test fixture, like several other test suites, makes its scratch folder with a hard-coded /tmp mkdtemp pattern and deletes it by hand in TearDown. Each suite repeats this, and the hand cleanup only happens when TearDown runs. We want every test to share one way of making and cleaning up its private temporary folder, so the setup stays consistent and leaves nothing behind.

Right now FaultSoak::SetUp copies a "/tmp/corvane-soak-XXXXXX" pattern into a char array, calls ::mkdtemp with ASSERT_NE on the result, and stores the path in m_dir. TearDown resets the clock speed, unsets CORVANE_SYSROOT and CORVANE_SAMPLES_DIR, and then calls fs::remove_all with an error_code that nothing looks at. The check, CLI, run, resources and about-dialog tests all repeat the same pattern with a different prefix. I'm moving all of them onto a shared testsupport::TempDir from tests/support/TempDir.h. It takes a name prefix, exposes Path(), and probably removes the folder when it is destroyed.

In this fixture I hold it as a std::unique_ptr member, not a plain member. That way SetUp still controls when the folder is created, and TearDown can call reset() at the same point where remove_all used to run, after the environment variables are unset. m_dir stays as a copy of Path(), so the code that builds paths like m_dir / "Samples" does not change. One open point is whether TempDir's constructor reports a failed create the way the old ASSERT_NE did. That still needs a look. The soak runs themselves need no new test. What matters is that they still pass and that no corvane-soak folder is left behind afterwards.